Some of the document command code no longer matches the project's formatting rules. One-line function bodies such as the MainWindow() helper sit on a single line. Some StartWorker calls run past the column limit or break in places the formatter would not choose. An if/else pair puts each branch on the same line as its condition. Running the formatter over these files yields unrelated churn, and that clutters later reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that future edits show only real changes.

The dialog-command registration code works correctly, but its layout differs from what the project's formatter produces. MainWindow() in the anonymous namespace has its whole body on one line. The ID_IMAGE_ROTATE lambda calls StartWorker with a four-element initializer list that runs past the line limit. The ID_IMAGE_SKEW call breaks after the command id instead of packing the list onto the first line. The brightness/contrast branch puts both the if and the else statements on their condition lines. The cause is probably that these lines were written by hand before the formatter settings were enforced. The style seems to expand short function bodies and to put if/else bodies on their own lines.

I will take the formatter's output as it is rather than hand-tune each spot. Choosing my own break points would only drift again the next time someone runs the tool. The sibling file that defines the same MainWindow() helper, along with NextResultNumber, Editable and the kPlainWorkerCommands table, needs the same treatment. Otherwise the codebase stays half-formatted. That file's column alignment in the command table also shifts, which is purely whitespace. I also leave the two matching MainWindow() copies as they are. Merging them would be a refactor and falls outside a formatting pass.

The thing to watch is that nothing semantic moves. The if/else around MODE_BRIGHTNESS still has single statements without braces, so the else still binds to the same if. The initializer lists keep the same elements in the same order, for example the skew parameters slope X, slope Y, pivot X, pivot Y and the interpolation flag. No new test is needed. The check that matters is that the build is unchanged and that a formatter check run over these files reports no differences afterwards.